When a firmware flash fails, the update window's big status line is replaced by the tool's raw message, for example "dfu-programmer ended with status 6: Memory write error…". The headline reads like a log line and no longer plainly says that the update failed. The window should keep a short, clear headline, "The update failed.", and show the tool's explanation underneath it as a separate, selectable line. After a success, and when a new run starts, no explanation line should be shown. Technicians then see the outcome at a glance and can still copy the details.

Today closingSteps puts result.failureText() into ProcessLabel on a failed run. It falls back to "The update failed." only when that text is empty. ProcessLabel uses the large font and is word-wrapped just so the tool's last line fits, so the headline changes with whatever dfu-programmer printed. I want the headline fixed and the detail moved into its own label.

I'll add a reasonLabel under ProcessLabel, above the progress bar. It is word-wrapped, selectable by mouse and keyboard, and hidden by default. ProcessLabel no longer needs word wrap. On failure I set the headline to "The update failed." and put failureText() into reasonLabel. I show reasonLabel only if that text is non-empty, so an empty reason does not leave a blank gap. prepare() must clear and hide it, or a later successful run would still show the old reason. Aborted runs and runs that never started don't touch it, and prepare() has already hidden it by then.

Separately, the form's destructor should call detachView() on the procedure. A tool that is still running gets waited for during teardown, and its output must not reach a monitor that may already be destroyed.

The data-driven updateRunsToTheEnd test gets a reason column. For the failing flash the status is "The update failed." and the reason is the dfu-programmer line. For both bootloader successes the reason is empty. The check reads reasonLabel's text only when the label is visible, so "hidden" and "empty" count as the same outcome.